When a session starts, its automatic PAT output request has to be set up by hand: cleared, kinds chosen from the AutoPat setting, output function attached. At the end of a run, the meeting outline is written only if someone remembers to call it. Both steps should be single, consistent operations. The outline should be written only when the run finished normally and automatic output is on.

Right now each caller builds the session state itself. Tests show this: one assigns PatRaceOutput(setting, clock) to session.PatOutput, fills PatOut from a request, and then forces AutoOut to true. Nothing ties AutoOut or the card, weight, odds and result kinds to setting.AutoPat. At the end of a run, OutPatYoukouOnce is called directly on the meetings and ignores how the session finished. So an aborted run, or one without automatic output, could still hand over the outline. I am adding one start-up helper. It resets PatOut to a default TPatOutInfo and sets AutoOut, OutSyutuba, OutWeight, OutOdds and OutResult from AutoPat. It leaves OutYoukou off, because the outline is written at run end, not per race. It also attaches PatRaceOutput.

I am adding one end-of-run helper as well. It proceeds only for RunEnd or AllDone and when PatOut.AutoOut is set, and then defers to OutPatYoukouOnce(YoukouOfSession(session), env). That function keeps its once-only behaviour and its TPatFileError propagation. The caller still logs "PAT開催要項出力" on true, and the call sites probably need a look so they switch over. Tests should pin several cases. Aborted returns false even with AutoOut set. RunEnd without AutoOut returns false. RunEnd with AutoOut writes only where UY-A is missing. A later AllDone returns false because the outline was already written. On the start-up side, AutoPat off leaves AutoOut false, so OutputRace fails. AutoPat on sets the kinds but not OutYoukou.